The test sources do not follow one formatting style. Braced initializer lists sometimes have a space before the brace and sometimes not. Wrapped arguments are lined up under the opening parenthesis in some places and indented in others. Line breaks fall short of the line width the project uses. Running the code formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the settings, RTS, end-to-end and fault-matrix tests brought into the formatter's style so that a later format pass leaves them untouched. Test behaviour must not change.

Right now the settings-operation test is hand-wrapped. `std::vector<QLineEdit*> e{...}` and the `QStringList` temporaries have no space before the brace. The lambda `row` lists its parameters aligned under its opening parenthesis. The multi-line `refusal(...)` calls, the `busyDuringWait` condition and the `QCOMPARE` on the first written frame all hang their continuations off the column of an opening token. Many wrapped `row(...)` calls break early, before the width limit, for example after `info,` or `chopped(2),`, leaving a short tail line.

The target style is the formatter's. It wants a space before a C++11 braced list, as in `QStringList {...}` and `std::vector<ondixsim::Output> {{...}}`. It wants a plain continuation indent rather than alignment after an open bracket. It breaks before binary operators such as `&&` and indents them one step. It packs arguments up to the line width, so a call like the "49 bytes over an older whole record" row now carries `bad,` on the first line and leaves `1);` alone on the next. The `QStringList {...}.join(" / ")` expression in the display helper ends up with the list on its own indented line and `.join` on the following one. The ternary in the frame comparison is split with the `:` aligned under the `?`.

I want to run the formatter rather than retouch these lines by hand. The point is that the next formatter run over the tree is a no-op. Hand edits would probably drift from what the tool produces and reintroduce noise. The same pass touches sibling test files in the same way. In the end-to-end test, the `net_` member, the nested `QJsonObject` and `QJsonArray` literals and a long `toHex(' ').toUpper()` chain get reflowed. In the RTS test, the one-line `hex` and `hexText` helpers become full function bodies and the fault `QHash` is reflowed. In the fault-matrix file, the `Op` and `Col` enums go one enumerator per line. I accept all of that as the formatter's output rather than arguing with individual choices.

The edge cases are about meaning, not layout. The long hex strings in the data rows are only moved, never split differently inside a literal. Where `recordFilled` is built from two adjacent literals, the concatenation stays intact. Default arguments stay the same, such as `shown = {}` in `row`. Row names, expected log lines such as "Sem resposta!" and the readBack text must stay byte-for-byte identical, because `QTest` matches rows by name and compares those strings exactly.

Nothing outside formatting needs changing. No identifiers, includes or logic move. If the formatter's configuration is not yet in the repository, it has to go in alongside this so the style is reproducible. That still needs a check.

For verification, the existing tests are the guard. They should build and every data row should keep its name and expected values, so the same set of cases runs with the same outcomes. A second formatter pass over these files should yield no further edits, and that is the property worth keeping, for instance as a format check in the build.